The sample project's main logic exercises most ladder elements end to end: it opens, compiles and runs in the simulator. The drum sequencer is not among them, so nothing checks that a drum built in a real project compiles and steps through its outputs at run time. I want the sample to include a small timed drum driven by the mixer, with tags for its step, its time in the step and two valves. The simulator test should confirm that the drum advances from the first valve to the second. This matters because the sample doubles as our broadest integration check.

The sample test builds a project from kSampleTags and SampleMainLogic, then drives the simulator through a scripted list of writes and expected values. Each rung in SampleMainLogic is a contact, an element kind and, where needed, a setup helper such as SampleString or a SampleSet lambda that fills in the element's fields. The list already covers string blocks, jump labels, user faults, timers and counters, and a subroutine call as the final rung, numbered 57 in its comment. A drum element exists, but no rung uses it, so its compile and runtime paths get no end-to-end coverage here.

I plan to insert the drum as a new rung 57, guarded by the same MIXER contact as the neighbouring rungs, and renumber the subroutine call comment to 58. Keeping the call last probably matters, because the caller sets the subroutine's number and other setup may rely on its position. Four new tags go into kSampleTags: DRUM_STEP and DRUM_TIME as UNSIGNED_INT_16, and VALVE_A and VALVE_B as DISCRETE. For the reset I'll reuse the existing RESET_COUNT tag rather than add another, which keeps the tag table small. The drum file needs to be included so CLadDrawDrumElement is a known type.

The configuration stays minimal so the outcome is easy to predict. There are two steps, each with a count of {3, 0, 0, 0} and a time base of 2. Step 0 turns on output 0 (VALVE_A) and step 1 turns on output 1 (VALVE_B). I'm writing the m_stepCount entries as four-element aggregates, so I still need to check that matches how the struct is declared, and that m_nTimeBase value 2 selects the time base I mean. A short count keeps the drum's stepping inside the test's wait budget. I also need to confirm what the drum does once it reaches its last step. I'm assuming it stays at step 1 rather than wrapping to 0. If it wraps, VALVE_B would flicker and the assertions could race.

For RESET_COUNT, whatever earlier scenario lines do with that tag could reset the drum. I need to make sure that by the time the drum expectations run, RESET_COUNT is not holding the drum in reset. Otherwise DRUM_STEP would never reach 1. I'll check how the earlier counter section leaves it.

In the scenario I'm adding three expectations after the string block checks: DRUM_STEP becomes 1, VALVE_B becomes 1 and VALVE_A becomes 0. These pin down that the drum compiled, timed its first step, advanced, and updated the outputs for the new step exclusively. I deliberately don't assert VALVE_A becoming 1 first. The drum starts running as soon as MIXER is on, so by the time the checker reaches these lines step 0 may already be over. Asserting only the final state keeps the test stable. The beacon and level checks follow unchanged.